The OBJ reader is too lenient in some places and too strict in others. It accepts a "v" line with 5 or 7 numbers, which is no valid vertex form. It passes "o" and "g" names that are not UTF-8 into the host, where they come out garbled in every later message. It drops polygons such as "f 1 2 3 1" that close themselves by naming the first vertex again, although some writers export them that way. And the note about skipped "l"/"p" lines says "statement(s)" instead of getting the count right. Malformed input should be refused with its line number, closed polygons should be read with a note, and the wording should be fixed.

Today Vertex refuses a line only when words.size() is below 4 or above 8, so anything from 3 to 7 numbers gets through. The formats named in its own message are XYZ, XYZW and XYZRGB, which means 3, 4 or 6 numbers. I will test the count against exactly those three values and keep the existing "a vertex with N numbers" message and its hint. For "o" and "g", the words are joined into a name and handed to SwitchGroup without any check. I will run the joined name through platform::IsUtf8 and fail on that line with "the name of \"o\" is not UTF-8 text; save the file as UTF-8". The tests need a Latin-1 "café" and a lone lead byte \xC3.

A face that repeats its first index at the end probably falls into the existing "names vertex N twice" left-out path. I prefer to trim the repeat only when it is the closing point and at least four indices were given, so that something of at least a triangle remains. A degenerate "f 1 2 1" still goes to the left-out rule. Other repeats stay refused as before. Each trim records a note in a new readAs_ list. That list has to be merged with leftOut and sorted by line before the notes are emitted, so that both kinds of note come out in file order.

For the skipped polylines note, I will sum the counts in notRead_ with std::accumulate and use the total to choose between "statement" and "statements". The existing left-out test then expects "1 \"l\" statement not read". The new tests should cover the 5-number vertex, both non-UTF-8 names with their line numbers, and two closed quads that read as triangles, each with its own note on lines 5 and 6.